When the browser view is in use, the main window's GPU composition setup is a hidden, zero-size OpenGL widget placed directly in the window-building code, and there is no step before the window exists for choosing how pages render. The setup of page rendering and composition should live in one place and run before the window is built, keeping the window from vanishing and reappearing shortly after start.

Today, in MainWindow::buildPageArea, when no browser factory is passed in, I install the start page, create a WebEngineBrowserFactory, and then add a hidden, zero-size QOpenGLWidget named BrowserSurfaceAnchor. Per the existing comment, Qt composes a window holding a browser view through OpenGL. A window made without GL gets its native window destroyed and re-created when the first view arrives, so it briefly disappears. The anchor widget makes the window GL-backed from the start. That works, but it is a rendering detail sitting inside window layout code. It also cannot cover anything that has to be decided before the window is constructed.

I plan to move this into a browser-side PageComposition unit. In buildPageArea, browser::prepareWindowForPages(*this) takes the anchor's place, so MainWindow no longer includes QOpenGLWidget. In main, browser::choosePageRenderer() runs after claimForStart and before the visual style and MainWindow, because any renderer choice has to be made before widgets exist. The injected-factory path still gets no preparation, as it does now. A test should probably check that a window built with its own factory starts with a native surface of the right kind, so the window is not re-created when the first tab loads.